Several tests in the app's suite each start a complete application only to check one small thing. The clearest case: the check that a language file missing at reporting level 0 is reported at start lives in its own test, separate from the test that opens the command-line file and writes settings at exit. I want related checks folded into fewer tests, so the suite starts the application fewer times while every existing assertion still holds.

Today CommandLineFileIsOpenedAndSettingsAreWrittenAtExit calls started(), sets Decimals to 9 on the document settings, and verifies that "Options/Decimals" is absent from the profile until destroyApp() writes it. LanguageFileMissingAtLevelZeroIsReportedAtStart is a separate test. It writes Language "DEU" and ReportingLevel 0 into the kLanguage scope, calls started() again, and expects the first UI message to be `|Can't find DLL "DEU_norva.qm"`. Both tests start the application from the same fixture, so the second one pays for an extra startup. I am doing the same kind of merge in the print, main-frame and view tests.

The plan is to write the two language settings before the first started() call in the command-line test and check ui.all.front() straight after. I will rename the test to say that start reports the language, opens the command-line file, and that exit writes the settings, and give it a short comment. Then the standalone test goes away. I am not parametrising or adding a helper, because a plain merge keeps each assertion readable and the fixture already has everything needed.

Two edge cases need care. First, the language settings live in kLanguage, not in the profile, so they probably do not interfere with the Decimals check. Second, the DLL message has to stay the first entry in ui.all even though the command-line file is also opened during start. The merged test pins exactly that order, and it keeps the existing check that no Decimals entry reaches the profile before exit and that the value 9 is written afterwards.